Two or more form-building source files each carry an identical private copy of the same small helpers, one that names a widget and sets its geometry and one that builds indexed member names. The duplication should go, leaving one shared definition that every form uses, so the helpers cannot drift apart.

Right now this file defines, inside an anonymous namespace, a `member(name, i)` function that formats "name[i]" and a `place` template that sets a widget's object name and geometry and returns it. At least one other form file has byte-for-byte the same pair. Each copy lives in its own translation unit, so nothing conflicts today, but every fix has to be made twice. I'll move both into a shared controls/Placement.h header and include it wherever they are used, rather than keep local copies or merge the forms.

The call sites should not change. That means the shared versions must keep the same names, signatures and behaviour, either at global scope or in a namespace the callers can reach unqualified. Since `place` is a template and `member` is small, both can be inline in the header, which avoids duplicate-symbol link errors. Any other file with its own copy needs the same cleanup, and I still need to check for them. There is no behaviour to test. The check is that every form still builds and that object names such as "foo[3]" come out as before.